The sources do not follow one consistent layout. Some places put a `switch` case and its `return` on one line, others split them. Template headers, lambdas and long expressions wrap in different ways, and include order varies. I want the whole codebase brought into one uniform style so that running the project's formatter leaves nothing to change. Behaviour must stay exactly the same.

Right now `NumberOf` puts each `case` label and its `return` on a single line. `Permute` has its `template <class Key>` header on a line of its own. The comparator lambda passed to `std::sort` in `OrderByNumber` is broken across three lines, although it fits within a wider column limit. Other sources mix the same kinds of choices: one-line case returns in the list model's `CellText`, hand-aligned continuation lines in the tests and the list view, and include lists that are not sorted. My plan is to run the formatter over everything, probably with a config that allows roughly 120 columns, keeps short templates on one line and never puts a case body on its label's line. Fixing spacing by hand would only drift again.

The only real risk is an accidental change in meaning, so I will check that the tokens stay identical. Three points need care. The sort comparator must still fall back to `idx` when keys are equal, so the ordering stays stable. `NumberOf` must still return `GetSize()` in the `default` case. Concatenated string literals in the tests must keep their content. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.